When a run stops because a match or some other uninterruptible piece of work is refused in advance, since its worst case could pass the instruction or time limit, the error text reads as if the limit itself was reached. The text should say what was refused and why, so that script authors are not puzzled by limits they never hit.

ChargeUninterruptible works out a stop reason when the worst-case units could pass a limit. It then calls StopRun(limits->program, reason) and returns false, so the work never starts. The engine's RecordStop writes "Error in line N: " followed by StopMessage(reason). It knows nothing about the refusal, so the text is the same as for a run that really used up its fuel or time. I want the refusal to reach RecordStop without adding a parameter to StopRun and every path it goes through. My plan is a thread-local note, like t_current. StopRefusedWork sets it, calls StopCurrentRun, and clears it again. TakeStopNote reads the note once and clears it, so a later stop can never pick up a stale one. ChargeUninterruptible gets an optional `what` argument, and a null value falls back to "the work".

Callers need updating. The LIKE/MATCH operator should pass "the match". The new charged pattern compile should pass "compiling the pattern". RecordStop's buffer has to grow to hold the note. I still need to check how StopCurrentRun behaves when no run is under way. Tests should pin the note text when a huge match is refused, and check that an ordinary instruction-limit stop carries no note.